A command translation program is driven by its own copy of the start, exchange, retry and kill logic, and the Apertium pipelines carry a near-identical copy. Callers cannot bound how long a batch may take: a translation call waits up to the program's own answer limit no matter how much time the caller has left. Translation calls should accept a deadline from the caller and honour it. Error messages, the single fresh start after a program died while idle, and killing a program whose answer can no longer be trusted must all behave as they do now.

Today `CommandProvider::Program` keeps the spec, the display name, the answer limit, a mutex, the `ProcessChain`, the next request id and a stopped flag. `translate` holds the mutex for the whole exchange. It drops a chain that has exited or has stray output, and starts a fresh one through `findProgram` and `ProcessChain::start`. It sends one JSON line with `Clock::now() + limit_` as the only bound. If a chain that was already running comes back `closed` without having sent anything, it retries once. It maps `timedOut`, `tooLong` and any other failure to its own messages, and it resets the chain unless `parseAnswer` says the error was reported by the program itself. The Apertium `Pipeline` repeats almost all of this with NUL-separated records. Neither one can accept a deadline from its caller.

I want one shared driver, `EngineProcess`, that owns the chain, its lock, the stopped state, the idle-death retry and the kill-on-failure rule, and takes a `TranslationDeadline` from the caller. Threading a deadline through both copies would have been possible, but it would mean fixing the same subtle retry rules in two places again. Each provider then supplies only three things: a `Starter` that builds its chain, the message fragments for its name, and a reader that turns the answer lines into a `BatchResult`. For a command program the fragments are "翻译程序 <name>" followed by " 已停止", " 意外退出", " 的回答过长", and " 在 " … "内没有回答". The driver places the seconds text between those last two, so `secondsText` leaves this file and has to live with the engine.

The reader returns a `Reading` with an `inStep` flag. When `parseAnswer` fails I set `inStep` to `reportedByProgram`, which presumably tells the engine to keep the process only when the program itself said it could not translate. That matches the old rule of resetting the chain when the fault lay in the answer's shape or id. The starter captures a copy of the command and the name. It ignores the time point it is handed, and it keeps the two start errors "找不到翻译程序 …" and "无法启动翻译程序 …：…".

Because `Program` no longer holds a mutex, `nextId_` becomes a `std::atomic<uint64_t>`. Ids are still taken before the call into the engine, so two concurrent batches get distinct ids. The engine still needs to be checked to confirm it serialises exchanges on one chain. An empty request list still returns an empty result without touching the process. `stop()` simply forwards to the engine.

The signature change spreads outward. `TranslationSession::translations` gains the deadline, `CommandSession` passes it through, and `FailingSession` and the Apertium pipeline need the same parameter. The system service's reload now destroys replaced providers outside its lock, since stopping one ends its engine. Whoever calls `translations` will need to build a deadline, and that still needs a look.

Tests should pin the behaviour that has to survive the move. The messages should be byte-for-byte unchanged, including the seconds wording for whole and fractional limits. A program that died while idle should get exactly one fresh start, while one that dies mid-batch should not. A timeout or an over-long answer should kill the process, so a late answer never meets the next batch. A wrong id should restart the program, but an error the program reports should keep it. After `stop`, calls should return the stopped message. The new case is a caller deadline earlier than the answer limit: the batch should end by that deadline, not after the full limit.